Channel records expose their sample vector, count, statistics and revision as plain public fields. Any caller can change samples without updating the count, statistics or revision, and the copies then drift apart. These should stay consistent, so callers only read them. The workbook export has to keep producing the same output.

The workbook writer reads record.samples.size() to size each rate group's rows and to guard the indexing in the per-channel loop. It indexes record.samples[i] for values and writes record.count into the info column. Right now any code holding a ChannelRecord can resize samples or overwrite count and leave the statistics or samplesRevision stale. The measurements window works around this by also comparing data pointer and size. The fix is to make the record own those invariants and give read-only access through sampleCount(), sample(i), samples() as a span, count(), statistics() and revision(). Writers go through methods that keep everything in step.

In this file the change is mechanical. Row counts, the guarded indexing and the count column stay the same. Every other reader needs the same change: graph, CSV, MATLAB, spectrum, measurements, fit, consistency checks and the tests that built records by hand. A test should check that the workbook cells for samples and count match before and after.